Log files written under the usual umask come out readable by everyone, and a log kept from an earlier run keeps whatever wider mode it already had. Log lines can carry addresses with access tokens, for example those of the launcher's local web servers, so anyone on the machine can read them. Every log file should be readable and writable by its owner only: the main log, its fatal companion, fresh or appended, whether or not its folder had to be made. The output without the asynchronous writer should follow the same rule.

The log files are probably opened through plain fopen or an equivalent today. That means the process umask decides a new file's mode, which is 0644 under 022. A file opened for append or truncation keeps the mode it already had. Neither outcome is acceptable for lines that may hold tokens. I want one opener, log_fopen_private, declared next to log_open_lazy, that takes the usual fopen mode string. It calls open with O_CREAT and O_CLOEXEC and with 0600, adds O_APPEND for "a" or O_TRUNC for "w", and uses O_RDWR when the mode has a '+'. It then calls fchmod to 0600 so an older file is narrowed too, and wraps the descriptor with fdopen. If fdopen fails it closes the descriptor. A mode it does not understand, or a null argument, returns null.

Tightening the umask around the opens would not touch files that already exist, and it would affect other threads. An explicit fchmod on the open descriptor covers both cases without a race on the path. Every place that opens a log file has to go through this opener: the lazy open of the main file and of the fatal companion, and the fallback without asynchronous output. The launcher's log folder also needs to be 0700.

The test sets umask to 022 and runs four cases: fresh, kept with append, append in a new subfolder, and a replaced file that existed before. In the two cases with an existing file it first writes the file and chmods it to 0644. Each case then starts logging, writes a debug line and a fatal line, and checks that both the log and its .fatal file end up at exactly 0600. A last check opens a file directly through log_fopen_private with "ab" and expects 0600. The test restores the previous umask at the end.